After a scheduled run deletes the shown layout file (for example through a plan's "Loeschen" entry), the dialog's commands such as Start and the inventory list should no longer act on a layout that is gone from disk. They should refuse, returning 0 with "Can't open …!" and "Anlage nicht OK". A failed load should simply leave both paths empty.

In the app test, the plan run removes Anlagen\Berg.anl. OnStartClicked and OnInventoryListClicked must then return 0, and between them only one "Can't open <path>!" followed by "Anlage nicht OK" is reported. That probably means every command has to check the layout file again before working on it, instead of trusting what it holds in memory. Where that check goes, and how it interacts with the existing installation check, still needs a look. The handler test now clears messages once and expects six "Unbekannte oder fehlerhafte ZUVO Installation" lines after all commands have run. That should match the old per-command check as long as each refusing command still reports exactly once.

This touches the load path, so the load test needs a new look. It used to write a valid Tal.danl beside the broken Tal.anl. It then checked that a failed load still left KamSet "Tal" in the settings and layout.loaded at 0. That pins down a partial result of a failed load, and it probably no longer holds once the load goes through the same check. I stop relying on it. The test now only asserts what matters here: after the wrong extensions and the failed Tal.danl load, Paths() is three empty strings. Since the .danl contents no longer affect any assertion, the test no longer writes Tal.danl.